Files of 4 GiB or more are written into the ISO 9660 and Joliet directories with their size wrapped modulo 2^32, so those trees show a wrong, truncated length. They should be recorded whole, as ECMA-119 multi-extent files, so that readers see the full file.

Today directoryExtentBlocks places one record length per child through DirectoryBlockRule. childDirectoryRecord casts child.size to 32 bits, and its comment admits that big sizes wrap and that only UDF carries them whole. The fix is to give a large file several records over consecutive extents. Every section except the last holds MaxSectionBytes, which is 4 GiB minus 2 KiB and so a whole number of blocks. Every section except the last also carries the 0x80 multi-extent flag. I could lift the size cap by shrinking the last section instead, but fixed full sections keep extent arithmetic simple: first + section * MaxSectionBlocks.

Sizing has to match writing. So directoryExtentBlocks must place the same record length once per section, counted by the new directoryRecordCount. That count is 1 for folders and for sizes up to 0xFFFFFFFF, otherwise the size divided by MaxSectionBytes, rounded up. A file of exactly 0xFFFFFFFF bytes stays single. The writer in writeDirectoryExtent probably needs to loop over sections the same way, and that still needs a look. Tests should cover a (5 << 32) + 123 byte file: its section count, extents, lengths, flags, and that the directory's block count matches what is written.